The decimal-string helper lives under the RT structure set model. The spatial registration writer and the Dcmtk test code depend on it too, so the code sits in the wrong place. All DICOM writers should share one DS formatting module, and this test should keep checking contour data against it.

This test exercises RtStructureSetWriter::contourDataText and checks each value with the shared formatter, doubleToDecimalText. That formatter comes from a header under Model/RtStructureSet. The spatial registration writer builds its matrix text with the same function, so one writer's model folder owns a general DS utility. The formatting is moving to a Dcmtk-level DecimalNumberText header. There it is called formatDecimalString, with formatDecimalMatrix alongside it for the 16-value matrix. The writer, the reader, the test and the other includers all switch to the new header. Leaving a forwarding header in the old spot would keep the layering muddled, so I'm not doing that.

In this test only the include and the call change. The assertions stay as they are: an empty point list gives empty text, each sample value, including -1.5e-300 and 6.02214076e23, formats to at most 16 characters, and textToDouble reads it back to a close double. textToDouble is probably still reachable through the new header, but I need to check that.